In the generic editor, Alt+A is claimed by both the AI button and the Apply button. When two buttons share a mnemonic, Qt presses neither, so neither is reachable from the keyboard. Each editor's keyboard shortcuts should press exactly one button.

The generic editor builds its settings buttons through a small `button` helper. The AI one is labelled "&AI", so its mnemonic is A. The comment I'm adding notes that Alt+A belongs to Apply, which probably comes from a shared button row. With two buttons on one mnemonic, Qt presses neither, so both AI and Apply lose their shortcut. Apply is common to every editor, so it keeps A. I move the AI button's ampersand to "A&I". I is free among the labels here: Physics takes P, Lighting L, Spew w, Classes e and Batteries B. I still need to check the rest of the editor's buttons. I leave a comment so nobody moves it back.

The existing test that clicks the button by its text has to switch to "A&I". I also want a parameterised test over every editor. It collects each button's mnemonic character, lowercased, and fails on a repeat. It skips buttons whose window isn't the editor itself, since settings windows have their own scope. It ignores a trailing '&' with nothing after it.